The ordered matcher is covered one rule at a time, but nothing checks what happens when evidence for two neighbouring rules turns up together. If the rule order were swapped or a rule started firing too early, the per-rule cases would still pass and verdicts would quietly change. I want tests that, for each pair of adjacent rules, feed evidence for both and confirm the earlier rule decides. That means checking both the dominant cause and the signal the verdict leads with, since some neighbours share a cause. The point is to lock the precedence in place.

Today the Rules suite runs each rule case through `OrderedMatcher::match` and checks the decision and cap. Each case carries evidence for essentially one rule, so the order in which the matcher tries rules is never exercised. A reordering of neighbouring rules would break real verdicts without failing a test. What I want is a row per adjacent pair, from "1 over 2" through "10 over 11", plus the longer hops I care about: watchdog over direct memory ("6 over 8") and watchdog over a plain quit ("6 over 10").

Checking only `dominantCause` is not enough. Several neighbours map to the same cause: the watchdog log signal and a crash report flagged as a hang both give `killedWatchdogHang`, a dyld log signal and a loader-flagged report both give `dyldFailure`, and the two memory rules both give `killedJetsamMemory`. What tells them apart is which signal the verdict leads with. So each row also names the expected first entry of `signalsUsed`. When the report-based rule wins, that entry is the signal I expect the matcher to build from the report: a `DyldSignal` at `at(0)` with kind `other` and "Dynamic loader failure", a `WatchdogSignal` with "App became unresponsive (watchdog)", and a `JetsamSignal` with "System memory pressure (jetsam)" marked `direct`. Those texts have to match exactly, so they are worth pinning here. I still need to confirm them against what the matcher produces before relying on them.

One row needs something the helpers can't yet build. For "3 over 4" I need a report that is loader-flagged and also carries an abort exception type ("EXC_CRASH (SIGABRT)"). Otherwise rule 4, the abort crash, has nothing to compete with. `flagged` currently always passes `std::nullopt` as the exception type to `report`. I could build that report by hand or add a second helper. Simpler is to give `flagged` a trailing `exceptionType` parameter that defaults to `std::nullopt` and pass it through to `report`. It goes after the existing defaulted `offset`, so every current call keeps compiling and means the same thing.

I'll write this as one table-driven test with a loop, not another parameterized suite. The rows are small and read best side by side. Streaming `row.rules` into each expectation still says which pair failed. Each row gives a termination reason and the other signals. The loop builds the context, with "SIGSEGV" for crashed rows and no signal otherwise, then appends the context's own termination signal, because the real input always includes it. I'll guard with `ASSERT_FALSE(signalsUsed.empty())` before reading `front()`. An empty result should stop the test with a failure, not crash it.

Some edge cases need care. In "5 over 6" the context is crashed and a watchdog signal is present, and the crash bug must win with the context's own termination first. In "10 over 11" a quit context with a helper signal must stay `explicitQuit`, again led by its own termination. The "8 over 9" row pairs a memory-flagged report with a correlated memory signal and expects the correlated signal to lead. That is how I read the rule boundary, but it needs a check against the matcher. Ordering within `signalsUsed` beyond the first entry stays with the existing `SignalsUsedFollowTheRule` test.

Nothing in production code should need to change for this, unless a row shows the current order is not what the table states. In that case the table is the spec, and the matcher is what gets fixed.